The hostile-input test suite has a test that, when an environment variable is set, dumps every hostile case to a directory so a 32-bit plug-in under Wine can be run over the same files. This export does not belong in the unit test run. The suite should only check behaviour, with no side job for a separate host.

Right now HostileDump.WritesEveryCaseWhenAsked reads VORN_HOSTILE_DUMP_DIR and skips itself when that is unset or empty. When it is set, it creates the directory and writes each THostileCase from HostileCases() as a .vrn file, turning every '/' in the name into "__". It also writes index.tsv with the name, PassCode and byte size, then expects more than 1000 files. So it is a tool wearing a test's clothes: in normal runs it does nothing but report a skip, and when it does run it writes to disk and its only real check is a count. I will delete the whole thing, its banner comment included, and leave HostileCrashers and the namespace closers as they are.

Once it is gone, the <filesystem>, <fstream> and <cstdlib> includes may have no other user in this file. I still need to check the rest of the file before I drop any of them. Whatever the Wine workflow used this dump for probably needs its own small exporter or script, and any docs or scripts that mention the variable should be looked at too. Nothing new needs a test. The other hostile tests must still pass unchanged.